The HTTP client's timeout scale is a single process-wide setting. Tests that shorten timeouts to exercise network faults change it for everything that runs afterwards, so every test has to remember to reset it. Several accounts can also share one process, and each of them should keep its own settings. The timeout scale should belong to each API client and to each one-off credential check, so that shortening it in one place affects nothing else.

Right now `ChatwootApi::setTimeoutScale` is static. The test fixture's `init()` resets it to 1.0 before each test. `networkFailuresReachTheCallerUnconverted` sets it to 0.01 so that the 20–25 s timeouts become 200–250 ms. `validate` sets it to 0.01 again before calling the static `ChatwootApi::validate`. Any test that forgets the reset inherits the shortened timeouts. Code outside tests has no way to run two clients with different scales. This matches the wider move away from process-wide state: conversation page caches and composer drafts are moving into a per-account `AccountSession`, and `ConversationScreen::clearCache` and `Composer::clearDrafts` stop being needed.

I could keep the static setter and wrap it in a scoped guard. That would still make the value global while the guard is alive, and it does not fit sessions that coexist. Instead, the constructor takes a shared `QNetworkAccessManager`, the base URL, the token, the account id and a timeout scale. `validate` takes an optional manager and a scale. In the test I pass `nullptr` for the manager, which probably means "use your own", though that is worth checking. The shorter constructor stays in place because other tests still call it with only the URL, token and account. The failure test now builds a replacement `m_api` with scale 0.01, which discards the one `init()` made. The reset in `init()` goes away, and the test file needs the `QNetworkAccessManager` include.

The tests should confirm that scripted faults on GET and POST still reach the caller unconverted within the scaled timeout. They should also confirm that validating against a faulting profile endpoint still reports the expected text, or the unexpected-format outcome, without touching any shared state.